Scrolling through a long subtitle document in the wave view sometimes stutters: now and then a single paint takes milliseconds longer than it should. The view should scroll smoothly, without these occasional hitches, while still reusing laid-out labels when scrolling back and forth.

TWaveView::Label caches laid-out QStaticText labels in labels_, because laying out text is the most expensive part of a paint. When the cache grows past 4096 entries, it is cleared in one go. Tearing down that many QStaticText objects happens inside whichever paint crosses the threshold, so that one paint stalls for milliseconds. This is probably the stutter users feel while scrolling through long documents.

A view shows well under a hundred labels. Lowering the cap to 1024 still keeps enough to cover a few wheel notches back and forth, and it makes a full clear about four times cheaper. I prefer this to building an LRU or evicting piecemeal: the simple cap-and-clear scheme stays, and only its size changes. A reasonable check is that scrolling back and forth within a few notches still hits the cache, and that the paint in which the clear fires no longer stands out.